When a unit refuses connections, resets them or leaves them hanging, the knob values set meanwhile are simply lost. The batch that was under way is dropped, and only values set after the unit recovers ever reach it, so the unit and the host end up disagreeing. Values set by the user should instead wait for the unit and arrive once it answers again, newest per control, never an older value after a newer one. The sender should not hammer a failing unit. Values the owner withdraws must stay withdrawn. Destroying the sender must stay quick.

Today the sender collapses pending values into one "/knob?" GET every few milliseconds. In handOverPendingValues it builds the request from buildPath(), a finished path string, and clears pendingValues. If the unit never starts its answer, that batch is gone. The silent-unit test encodes this: it expects control "3" never to arrive after its batch went out into silence, and it expects each arriving "1" to be strictly greater than the last. Both expectations describe data loss that I now want to remove.

The cause is that the in-flight request only knows a path, so nothing can be put back when it fails. I will keep the batch as id/value pairs in nextRequest and render the path only when sending, through a static pathFor. On failure, a returnUndelivered step puts each pair back into pendingValues unless that control already has a newer value waiting. That keeps "newest per control" and avoids an older value overtaking a newer one. Re-parsing the path string would also work, but it is clumsy. I also do not want an immediate retry loop, because a resetting unit would then be hit as fast as it fails. So while the unit keeps failing, retries wait at least a retry interval, and the tests can read that interval as KnobBatchProcessor::retryIntervalMs.

Retrying creates a new problem. The owner sometimes needs values gone, for example when the unit's own reported values replace them. So I will add forgetPendingValue for one control and forgetPendingValues for all. Both also strip the pairs from a batch under way, so a failed batch cannot bring them back. There is a race here: a caller could decide to send a value, then a forget happens, and then the value gets queued. A forget counter handles this. The caller reads getForgetCount() when it decides, and passes it to the queueValue overload; if a forget happened in between, the value is refused. The owner's side needs a look, to wire these calls in where the unit's values take over.

Destruction is another edge case. The sender thread may now sit in a retry wait, so that wait must give up within one poll slice once stopping is set, just like the request waits. For a unit that is not accepting, connections may pile up in its backlog and be handled late. I have to make sure a stale batch landing afterwards cannot overwrite newer values.

For the tests, the silent-unit case now expects "3"="7" in the first request that arrives after traffic returns. Its ordering check relaxes to ≥, because a retried batch can carry the same "1" value again. A new parameterised test covers refusing, resetting and not accepting. It sets values over 300, 300 and 900 ms of pumping, then clears the trouble. It expects the unit to hold exactly the newest map within 10000 ms, and to still hold it 300 ms later. For resetting, connections accepted during the trouble must stay within troubleMs / retryIntervalMs + 2. For not accepting, the total must stay within that bound plus 3. Further tests check that forgotten values are never delivered, including ones inside a failed batch, and that a value decided before a forget is refused. The last one checks that destroying a sender after at least three failed connections takes under 1000 ms.

The tests lean on SimulatedHttpServer for ordered request handling, a request handler, a reset behaviour, setAccepting, start and stop of listening, and connectionsAccepted. I still need to check that it offers all of these. A small UnitKnobs helper will record the knobs the unit holds, under a mutex, since the handler runs off the message thread.